The state machine and the live status are reached through process-wide globals that are registered and cleared by hand. Tests and event sources therefore share hidden state, and a forgotten reset leaks from one case to the next. Each party should talk to the machine it actually holds.

Today SetMtxMatrixStatus and SetCurrentStatus store a machine and a status in file-level pointers. The free SendMtxEvent and IsMtxState functions, and HasStartTick, IsConnectionCounting and the like, read those pointers. Fixtures have to register them and unregister them again in their destructors, and TStatus clears g_status in its destructor. I am moving these onto the objects. TMtxMatrixStatus gets member SendMtxEvent and IsMtxState, with itself as sender. TStatus holds a machine pointer set through SetMachine, and its private wrappers return false or do nothing when no machine is set. TDisconnection calls its own m_machine. Keeping the globals behind a guard would only hide the coupling, so they go.

This test fixture calls the free SendMtxEvent and IsMtxState, so it needs small helpers that route to data->Machine(). That means including MatrixStatus.h, because the fixture now names TMtxEvent and TMtxState. The other fixtures need the same helpers. Every remaining caller of the removed free functions still needs a look. Tests should confirm that a status without a machine counts nothing.